Amount boxes in the entry dialog misbehave on common edits. Editing shortcuts such as select-all, copy, cut and undo can be refused as wrong keys, and full-width digits are mishandled. Pasting, dropping or middle-clicking text skips the amount check altogether. Editing should just work, and pasted text should be judged as if it had been typed.

Today the event filter acts only on KeyRelease for Edit1 and Edit2. It hands chknum nothing but the virtual key code, so the only thing it can check is is_amount_key. A letter pressed with Ctrl looks the same as the plain letter. A full-width ５ from an input method arrives with code 0, so the code alone says little about it. Paste, the context menu, middle-click and drops never pass through this check. I will add refuses_amount_key, which takes the key's text and a shortcut flag. A shortcut is never refused. When a printable character is typed, every character in it must be an ASCII or full-width digit. When there is no text, the check falls back to the code and refuses letters, space, 189 and 190.

The filter has to record which keys were pressed with Ctrl, Alt or Meta. Otherwise a Ctrl released before its letter would make that letter look typed. chknum also needs the new arguments. For pasted text, pasted_amount trims blanks, turns full-width digits into ASCII, and drops both , and ，. Anything else gives nullopt, which shows 数値を入力して下さい and leaves the box as it was. The tests should check that Home, Shift+Left, Ctrl+A/C, PageUp and F2 leave the text intact, that Ctrl+X empties it and Ctrl+Z brings it back, that typing ５ appends 5, that pasting ２５，０００ gives 25000 in the grid, and that pasting 500円 is refused.